Notices from the file layer about a leftover record of unfinished changes from an earlier run reach the player only when a creation shows them among its boxes. After a plain save, including the save on exit, they stay silent or are lost. The player should see each such notice once, in its own box.

Today the file context gathers notices whenever a change of files meets a record of unfinished changes. That record is either set aside or kept in place where setting it aside failed. The only code that drains these notices is AddFileNotices. It joins them with blank lines and adds them as one exclamation fault to a creation's boxes. Any other change, such as a save or the last-state save in cmdExit_Click, leaves them queued with nobody to tell them. I'll pull the joining out into FileNoticesText so creations and the new path build the same text. TellFileNotices then shows that text in an OK box with the exclamation icon, and only when it is non-empty.

I want the box to appear after each event, through Program::afterEvent. It has to skip this while creating is nonzero or while files_.gathering is set, because the enclosing creation or conversion tells the notices itself. Exit is the edge case, since no event ends after the program ends. So cmdExit_Click calls TellFileNotices just before unloadAllAndEnd. Tests should check three things: a save that meets a leftover record shows the notice once; a creation does not show it twice; and the exit path shows it.